How the material window stores its header has no test. Each column follows its own rule. The name, type code, remark and length name are trimmed. The length remark and the media type are kept exactly as typed. An empty length becomes 0, not null. The media-type list should follow the configured lookup order. A record whose media type has since been taken off that list must still show that type on edit and keep it when saved. I want these rules pinned by a test so they survive the store's move to the shared column description.

Today MaterialStore::save builds its value list by hand. It trims the name, remark, length name and type code. It converts the trimmed length with toLongLong. It binds the length remark and media type as typed, with null turned into an empty string. load reads each column back one at a time by name. I am replacing both with a single RecordTable description of m_Material. Name, remark, length name and type code become Text columns, and length is an Integer. Length_Remark and Media_Type become RawText so they are kept as typed. The store also gets mediaTypes(), which reads the lookup list for "MediaType". The rules are now implied by column kinds rather than spelled out, so nothing in the code itself shows that the behaviour is unchanged. A dialog-level test is the proper guard.

The test drives MaterialDialog the way a user does. First I insert two media types whose Order_ID puts "新电视" (9001) before "新广播" (9002), even though the insert lists them the other way round. The last two combo entries must appear in Order_ID order. That checks the list honours the lookup ordering and not insertion order or name. I pick the last one. I use the existing fill helper with a padded name, then clear the length, pad the length remark, pad the type code, and pad the remark. The remark needs QPlainTextEdit in the includes. The saved key must come back non-empty; otherwise I print the shown messages, which explain why the save was refused.

Then I read the row directly and check each column's rule. The name is trimmed. The product id is 3, and the length name is "15秒"; those probably come from fill and the fixture. The empty length is stored as 0 and is explicitly not null, which is an edge case an Integer column could easily get wrong. Length_Remark keeps its spaces, the type code and remark are trimmed, and the media type is the chosen text.

The second half covers a media type that is no longer offered. I update the row to '户外', which is not in the lookup, and set Length to 30. Then I open the dialog in edit mode and check that the fields listed below show what is stored. The key, name, product name "可乐", length "30", the untrimmed length remark, the type code and the remark should all show as stored. The combo must display '户外' even though the list lacks it. I change only the type code and save. The saved key must be the same key, and a single concatenated scalar must read "户外/B-2/30". That proves the unlisted type and the length survive an edit that touches neither.

This sits beside the parallel work in MediaStore and the client products test, which pin the same "as typed versus trimmed" split for their tables. The dialog probably still needs a look to make sure it fills its type list from the new mediaTypes() and inserts the current value when it is missing. The existing tests in this file, about attachments and cancelling, should keep passing untouched.